When the system cannot create a Task Dialog, show_message silently returns Ok. The user never sees the message, and a question is treated as if it had been declined. The message should still reach the user and a question should still get an answer, even on systems where Task Dialogs fail.

Today show_message builds a TASKDIALOGCONFIG and calls TaskDialogIndirect. If that call fails, it returns desktop::Reply::kOk at once. Nothing is displayed. A warning or an information message is simply lost, and for a question the caller gets kOk, which is probably read as "not yes". That could quietly skip an action the user would have confirmed. My fix is to fall back to MessageBoxW with the same owner and caption, plus a text made of headline and details joined by a blank line. I can't keep the custom button labels, so a question becomes Yes/No and everything else is OK, with the icon picked from whether it is a question and from kWarning.

An edge case is an IDYES answer to a question whose buttons carry no kYes reply. In that case I return kOk rather than inventing a reply. For a question, any answer other than IDYES also returns kOk. The progress window gets a similar fallback elsewhere. A test should force TaskDialogIndirect to fail and check that IDYES maps to kYes only when such a button exists.